The settings code always reads and writes the one application-wide profile. The stored-settings read, the camera-clock read and write, the configuration dialog, the main window and the command-line tagging path all reach for that global store. Nothing can be pointed at another profile, so a test has to change process-wide state to check what gets loaded or saved. The command line also cannot run against a different store. These routines should work on whatever profile they are given, with the same keys, defaults and results as today, and no hidden dependency on the global.

Today the two anonymous-namespace helpers, ReadInt and ReadString, call AppProfile() directly. Every routine built on them inherits that dependency: ReadCameraClockSettings, ReadStoredSettings, and the ReadCameraClockSettings call that ReadStoredSettings makes at its end. WriteCameraClockSettings grabs AppProfile() into a local reference and writes through it. From the signatures alone there is no way to tell that these functions touch persistent state, and no way to aim them at anything but the global store.

That is the root of the problem. The dependency is hidden, so a caller cannot choose the store. A test that wants to check defaults, or that the hot-folder keys land in the right slots, has to seed and then restore the process-wide profile. The configuration dialog even keeps its own copy of a ReadString helper that calls AppProfile(), so the same key lookup lives in two places.

I'll make the store an explicit parameter. Readers take a const ProfileStore&, because they only call GetProfileInt and GetProfileString. WriteCameraClockSettings takes a non-const one. The private helpers take the profile as their first argument, and ReadStoredSettings forwards it to ReadCameraClockSettings. I considered adding a way to swap the global out for tests, but that keeps the hidden coupling and makes tests order-dependent. Wrapping the routines in a class that owns a store is heavier than these free functions need. A reference parameter is the smallest honest change.

The behaviour must not drift. The defaults stay exactly as they are: 1 for m_UsePhotoTimeZone, m_ReplaceRecordedPositions and m_RawSidecars, and 0 for m_FollowDaylightSaving, m_ClockCorrectionSeconds, m_UseLogfile and m_BiasInMinutes. String keys still default to the empty text. The hot-folder loop still runs n from 1 to 4 and reads kHotFolderKeys[n - 1]. Only where the values come from changes.

Every caller has to be threaded through. The dialog's constructor takes the profile and keeps it as m_Profile for OnInitDialog's TZIndex lookup, and its duplicate ReadString can become a local lambda over that profile. The main window takes a profile, hands it to the dialog, and uses it for device, bias and hot-folder reads and writes. On the command-line side, StoredCatalogueZone needs the profile. ApplyCommandLine has no profile in scope, so its fallback to the stored catalogue zone when m_TimeZoneId is empty has to leave it. That fallback probably belongs in TagFromCommandLine, which now receives the profile, but I need to check that it still runs there. Whoever constructs the window and calls TagFromCommandLine also needs a look, so that the real application still passes AppProfile().

For tests, I want a fake or in-memory ProfileStore seeded with known values. ReadStoredSettings should then return each field from it, including all four hot folders in order and the camera-clock fields. An empty store should produce exactly the defaults above. WriteCameraClockSettings into one store followed by ReadCameraClockSettings from it should round-trip the written fields. None of this should touch the global profile, and a check that the global is unchanged afterwards would pin that down.